The workbench holds the whole results side of the program directly: the merged table, the statistics, the item-analysis question order, the results-set file list, the modified flag, and a sort-direction flag shared by three grids. On top of that it exposes grid-shaped calls that take display-row numbers. This mixes what the window shows with what the data is, and it makes the workbench hard to reason about and to test. The results should live in a desk of their own, like the key and roster desks. The order the grids show rows in, and their header sorts, should belong to the window.

Today the workbench owns m_results, m_statistics, m_questionOrder, m_resultsFiles, m_resultsModified and m_sortDescending. runAnalysisPass merges the roster and grading list, ranks, runs AnalyseItems, rebuilds m_questionOrder as 1..questionCount with iota, and computes statistics. Beside that there are grid helpers: resultsGridCell maps a grid row through rowAtRank, sortResultsByHeader and sortItemAnalysisByHeader flip the shared flag, itemAnalysisRows applies the stored question order, and statisticsGrid formats the statistics. deleteResultsFile asks for confirmation and removes seven extension files in a fixed order, .SET last. The header says rows are grid rows under a header row 0. That is a display notion sitting in the core.

I want a results desk alongside the key and roster desks. It holds the merged table, the statistics, the file list and the modified state, and offers analyse, markSaved, markModified, deleteFile and a statisticsGrid that takes the band width. The workbench keeps only thin accessors (results, statistics, resultsModified, resultsFiles) that forward to the desk. resultsTables hands over the desk's table for loading, and the save paths call markSaved. runAnalysisPass becomes one analyse call that takes the roster, grading list, answers, exam digits, item count and key. The delete logic, its confirmation strings and the extension list move out of this file entirely. That lets the numeric and system_error includes go.

I could keep a question-order vector and a sort flag inside the desk, but that would just move the display state rather than remove it. The point is that the core speaks in merged rows and list rows. So the results area gets its own order objects: one over the merged table, which maps a grid row to a merged row, and one over the key's questions. It also gets a shared sort-direction object that the grading area probably uses too. Because m_questionOrder is gone, selectResultsFile no longer clears it. Any stale order now lives in the window and needs a look there after a load.

In selectResultsFile I take a const reference to the desk's results once and read exam numbers, names and additional cells through it when rebuilding the examinee roster. The rosterRows logic stays as it is: the merged count minus grading-list rows when there are no exam digits, floored at zero. Selection and the refused-base checks in saving go through filesForSaving, which gives mutable access to the file list. saveResultsNamed still appends name plus ".CHO" only when the file did not exist before.

Edge cases: a results set selected at entry zero or past the end still only records the selection and returns false. A damaged set still leaves the tables untouched. The desk's statistics grid needs the band width passed in, because the desk does not hold the key. applyRegrade and enterResultsArea keep marking the results modified and rerunning the analysis, now through the desk.

Callers must change. The results area reads cells through its own order and deletes through the workbench's resultsDesk accessor. The end-to-end test walks rankOrder directly, builds the item rows with MakeItemAnalysisRow per question, and asks the desk for the statistics grid. Tests should pin down that the ranked cells, statistics and item percentages match what they were before. Delete should still refuse the empty entry and remove every file of the set. A header sort in the window should reverse direction on each click without touching the workbench.